The self-extractor's archive reader is bound to a file system: it is built around one, finds its own module path in it, opens the archive by name, and writes entries into a folder given as a path string. Because of that it cannot be pointed at an already-open file or at anything other than a real folder, and every tool that reads an archive must construct it with paths. I want the reader to work from a file it is handed and write only through an abstract destination. Opening the running program's own archive should stay a single easy call, and should still report a failure to open.

Today SfxExtractor holds a FileSystem reference and a module path. The one-argument constructor asks the file system for the module path and clears it on failure, so that the later open fails. ReadDirectory takes a path, resets the entries and extent, and opens the file itself in ReadShared mode. If the open fails, it returns SFX_ERR_OPEN with "cannot open the file". Extract takes a target directory string, and ExtractEntry is written against that string, with AddTrailingBackslash tidying the path. So the class mixes three jobs: locating the archive, opening it, and writing out files. Only the parsing and inflating really belong to it.

I want the extractor to touch only what it is given. It should read the File passed to it, by position, and write only through an ExtractTarget. That gives ReadDirectory(File&), ReadDirectory(File&, fault) and Extract(File&, ExtractTarget&, callback, context). Extract reads the directory again from that file rather than trusting an earlier read. With no FileSystem member left, the class can be default-constructed, and GetModulePath and AddTrailingBackslash go away. Folder-specific path handling probably moves into the folder target, and that still needs a look. I considered keeping the file system in the class and only adding File overloads. That would leave two ways in and keep the coupling I am trying to remove. Free functions are cleaner: OpenArchive for any path, plus ReadOwnDirectory and ExtractOwnArchive for the program's own file. ExtractOwnArchive builds a FolderTarget over the given folder.

The edge cases are in opening. If modulePath fails, I ignore its result and let the empty path fail to open. That keeps the old behaviour of reporting SFX_ERR_OPEN with the same words. Before, ReadDirectory reset the entries before trying to open, so a failed open left no directory behind. Now the open happens outside the class, so the own-archive helpers must call a public Clear when the open fails. Clear resets the entries, the extent, the failed-entry name and the failed-entry error, and ReadDirectory itself starts with Clear. A rejected directory still resets the entries afterwards, as before.

Every caller has to change. The benchmark opens the archive once, reads it, and builds a FolderTarget inside each timed extraction. The sequence test uses ReadOwnDirectory. Its archive-inspection helpers open the file first and read only if that succeeds. In sfxpack, List reports an open failure through the same message path as a read failure. Verify wraps the open in a small function so that a failed open still produces a verdict carrying the fault. ArchiveVerifier::Verify then takes the open File. Extract in sfxpack opens the archive before reading its directory for the progress total.

Tests should pin several things down. A failed open through the own-archive helpers returns SFX_ERR_OPEN and leaves m_entryCount at zero even after an earlier good read. Clear forgets the entries and any recorded failure. Extract rereads the directory from the file it is given. Extraction into a non-folder target receives every entry, in the documented last-to-first order.